When a feature holds a property reference to another feature, adding a child to the referenced feature inside a transaction is not passed on to the feature that owns the reference. A page that uses a shared group should hear that the group's child list changed, flagged as a property update and naming exactly the new child, so its listeners can refresh.

The case is a Page with a child Shared of type kTavPropertyReference pointing at \Group. When I open a transaction, add Fresh under Group and evaluate, Group's own record gets the addition, but nothing probably carries it across the reference to Page. The reference feature probably needs to listen to its target and, on a child-list change, put the target's added features into its parent's ChangeRecord for that level, with propertyUpdate set, so Page's listeners get relation code 1 with that record. Routing it through the parent's record keeps the existing transaction flow intact, and Page's normal evaluation delivers it.

Page may hear of it more than once: from the reference, and again when its own record is evaluated. The test should not pin an exact count. It should say that at least one addition is seen, that every added entry is Fresh and nothing else, and that each record seen with code 1 has propertyUpdate true. The call root()->relation(5, root(), -1) is part of the setup; its exact meaning is unclear, and it probably readies the tree. I clear onRelation and remove the watcher before closeTransaction so the lambda's captured locals are not touched after the checks.